The live monitor keeps a thread pool of its own just for its stream readers, capped at four threads, and uses heap-allocated watchers for the helper launch and the analysis pass. It should run on the shared pool like other background work, without a long-lived reader holding a pool thread and without quitting hanging on a capture that is still running. Results that come back after the monitor is gone, from an authorisation dialog or a pass, must be dropped quietly. A capture folder that cannot be removed should be reported on standard error, not ignored.

Today each reader runs in `m_readers`, a private `QThreadPool` capped at four threads so a stopped reader can finish its last poll while the next capture's reader starts. The destructor calls `cleanup()` and then `waitForDone()` on that pool. Because of that wait, the reader posts batches and its end to `this` directly. The helper launch and the analysis pass each get a `QFutureWatcher` parented to the monitor, which deletes itself later in its finished handler. `removeFolder` throws away the `error_code` from `remove_all`.

I want the readers on the global pool. That raises two problems. First, a reader blocks on the pipe for the whole capture, so it would hold one of the shared pool's threads. On a machine with few cores that could starve the analysis passes that share the pool. The reader will call `releaseThread()` on entry and `reserveThread()` through a scope guard on exit, so the pool treats it as absent. Second, the application object waits for the global pool's work when it goes, and a reader ends only when it is stopped. A capture still running at quit would hang the exit. The constructor therefore connects `aboutToQuit` to `cleanup`. In place of the pool I keep a vector of reader futures, pruning the finished ones whenever a new reader starts. The destructor waits on each future, so batch posting to `this` stays valid to the end, and the pipe the lambda holds is closed once the monitor is gone.

The launch and the pass become `then()` continuations with `QCoreApplication::instance()` as context and a `QPointer` to the monitor. I use the application rather than the monitor as context because the authorisation dialog can outlive the monitor by a long time, and the continuation should still have a live context when the future finally resolves. The weak pointer then decides whether anyone is left to hand the result to. The reader's end goes through the same kind of continuation and calls `readerEnded` only if the monitor is alive and the ending was not a cancellation. The generation moves from the thread lambda into that continuation. The watcher's finished handler is long, so I pull its body out into a new private `analysisEnded` member declared in the header. The header also swaps its `QThreadPool` include for the `LiveStreamReader` one.

While I'm here, `failWith` stops wrapping a message in a `PrivilegedError` only to unwrap it again in `fail`. It now cleans up and sets `Failed` directly, and `fail` forwards the non-cancel cases to it. A cancelled dialog still cleans up and returns to `Idle`. `removeFolder` logs a warning through `lcServices` naming the folder and the error message. That needs the logging header. The copied-trails removal in the privileged services gets the same treatment.

One edge case: a queued batch posted to a monitor that has just been destroyed. Qt discards pending posted calls for a deleted receiver, and the destructor has already waited for the reader, so I think this is fine. Another is a new capture starting while the old reader is still draining. That no longer depends on a thread cap; the vector simply holds both futures.

Tests need adjusting. Anything that called `waitForDone()` on the global pool would now block on a live reader. The analysis-delay test should instead wait until `activeThreadCount()` reaches zero, which the released reader does not count toward. A new test should destroy the monitor while a gated pass is running, then while a helper launch is still pending on a promise. It releases each once its monitor is gone, waits for the posted work to be delivered, and checks that no pass result is recorded.